The card-place test only checks the keys on a line held by the keyboard, after the last line, a line far down, or the whole folder is analysed again. It misses a line held by a mouse click, which should come back without a focus ring. It misses an item that moves up because a line above it was ignored. It misses the held line being ignored while the box is wheeled away from it. It also crashes rather than fails when the rebuilt card is folded or gone. I want these cases covered, and I want clear failures instead of crashes.

The test puts the keys on a line near the bottom of an unfolded card. It scrolls the page to its end, notes where the card's box and the page stand, and rebuilds the page. It then waits for the keys to come back to the expected line, in view, with the box and page kept. Today every case holds the keys by End and Up presses and expects a ring. The helpers also assume a card exists. `box()` calls `card()->itemScrollArea()` directly. `pageScroll()` dereferences `card()` inside its loop. The `room`, `boxKept` and `pageKept` values are built after the rebuild from the new card. If a rebuild folds or drops the card, all of these dereference null. The binary then dies instead of reporting "the card folded".

First I make the helpers tolerate absence. `box()` returns null where there is no card or no scroll area. `pageScroll()` treats a missing in-card area as nothing to exclude. The wait in `showUnfolded` checks `card()`, `box()` and `pageScroll()` before using them. I work out `room` and both predicates before the rebuild. They capture values from the card that is certainly there, and each predicate checks its bar for null before reading it. The final checks become ASSERTs on `card()`, on `isExpanded() && box()`, and on `pageScroll()`, so a missing piece stops the case with a message. `showUnfolded` and the rebuild lambdas assert inside themselves, and an ASSERT only returns from the function it is in. So I wrap those calls in `ASSERT_NO_FATAL_FAILURE`, in the other test too.

Next I add a `Hold` enum, byKeys or byClick. For a click, I press Up once so the keys leave the held line. I find the row whose item path matches, wait until its main row is whole in view, and click its centre. I assert that the keys are back on that line with no ring. After the rebuild the ring expectation becomes `c.hold == Hold::byKeys`. A clicked line should come back without a ring, and a keyed one with it.

I also add a `ignoreLine` rebuild that ignores one item straight through the model, not the menu. Ignoring item 0 moves every line below it up by one. The keys' item then sits one line higher but is the same item, so `keysAfter` stays `last - 40`. I run that by keys and by click. Ignoring the held item itself (`last - 40`) should send the keys to its neighbour, the next line, which is `last - 39`.

For that last case I add `wheeledAway`. Before the rebuild I send 20 upward wheel events of 120 to the box's viewport. I check that the keys stay on their line and that the line is out of view. Here the box is not expected to stay where it was. It should show the line holding the keys again. So the wait and the final check skip `boxKept` when `wheeledAway` is set, but still require the focused line whole in view and the page unmoved. I run this case by keys and by click too.

The test then pins down several things. The keys follow their item, not its old position. A removed item passes the keys to the next line. The ring follows how the keys arrived. A box wheeled away gives way to showing the keys' line. The page keeps its place in every case. The production side may need changes for the click and wheel cases. I still need to check how the card restores focus and the ring after a rebuild.